The game has no way to keep or revisit a game. Players cannot save a game record to a file, open one later, or step through its moves. A game in progress is lost when the program closes, so it cannot be continued afterwards. There is also no way to take back a move. What is wanted is loading and saving game records from a file dialog, resuming an interrupted game, and stepping through the moves of a game. This matters because players expect to review and continue their games.

The Platform interface is everything the game object asks of the outside world. Today it covers drawing, message boxes, check marks on menu items, the timer, waits, sound and the settings file as lines of text. It has nothing for files other than settings, no way to grey out a menu command, and no timestamp text. To add records, the game needs a file dialog that returns nothing on cancel and is told whether to open or to save. It also needs to read a record, which can succeed or fail, and write one, which reports false on failure. I am also adding a separate slot for the game in progress, kept beside the settings file as "Quorvel.kifu". Reads return a variant of GameRecord or RecordError, taken from storage/game_record.h. That way the game can tell the player why a file failed instead of getting a bare empty result. Writes are atomic, so a crash cannot corrupt the saved game.

Enabling a command needs its own enum, MenuCommand, separate from MenuItem, because MenuItem is used for check marks. For now it only has Resume, which starts disabled in the Qt window and is switched on by the game. dateTimeText gives "YYYY/MM/DD hh:mm:ss" for record headers. Every Platform implementation, including test fakes, must implement these new methods. The window tests should check that each new menu entry reaches its event, that each has the right shortcut, and that the 棋譜 menu comes last on the menu bar.